The payroll screen's report buttons (LZ, L16, LSt, KSt, LK, ÜW, "Konto ...", and SpeedButton10) find their report command by matching the main window's handler name as a string. A typo or a renamed handler compiles fine. At runtime it only shows up as a button that stays disabled and silently does nothing. The main window binds its menu items, toolbar buttons and start-page labels the same loose way. I want every report control tied to its command so that naming a command that does not exist fails to build, and not to behave as a quietly dead button.

Today the payroll screen keeps a table, kBerichtsknoepfe, that pairs each speed button with a handler string such as "Lohnzettel1Click". BefehlFuer walks Berichtsbefehle() and compares strings to find the matching Berichtsbefehl. In SeitenbefehleVerbinden the button is enabled only when a command was found and BefehlVerfuegbar agrees. When the lookup fails, the code skips wiring the click. So a mismatch between this table and the command table costs nothing at compile time and produces a dead button. The main window has the same weakness through its std::map keyed by handler names.

The cause is that the only shared key between the screens and the command table is a free-form string. I'm giving each report command an enum value, Berichtsbefehlsart, in the command header. The command table becomes a constexpr array with one row per value, in enum order. BerichtsbefehlVon maps a value to its row. The table keeps the handler name for whoever still needs it, but the controls no longer key on it. I could have kept the strings and added a startup check. That still fails only at runtime, though, and the enum makes a missing command a compile error at the call site. On the main window side, Berichtssteuerungen returns the control triples per enum value. That replaces the local struct and the map, and the <map> include goes away.

On this screen, each entry now stores a B:: value, and BefehlFuer disappears. Since BerichtsbefehlVon always yields a command, the null checks go as well. Enabling becomes simply BefehlVerfuegbar(*b), and the click is always wired. One point I still need to check is SpeedButton10. Its entry has empty caption and hint, and it now maps to B::Beitragsnachweisung. Before, it pointed at "Beitragsnachweisung1Click", which exists in the command table, so the behaviour should be unchanged. The special handling for SpeedButton32 (konto) stays keyed on the button name.

Edge cases belong in the command table. The trailing Anzahl value is not a command, so BerichtsbefehlVon must reject it and any out-of-range value. <stdexcept> comes in for that throw. The array's size has to be checked against Anzahl, and each row's art against its index, so that reordering either one breaks the build. The header drops <string> and <vector> and takes <span>, probably because Berichtsbefehle() now returns a span over the array. I should look at every other caller of Berichtsbefehle() and of the handler field.

A test should walk every value from zero to Anzahl and check that BerichtsbefehlVon returns the row whose art equals that value. It should also check that the payroll screen's eight buttons resolve to the same commands their old handler strings named. Finally, it should confirm that Anzahl is rejected.